On the video maintenance screen, when a user filters with Auto Find, selects a record and presses Delete, then answers No at the confirmation, the screen should come back to a clean "Selecting Record" state. It should keep the typed Auto Find text, clear the record fields, enable only Add, and leave both the list and the table untouched. Today that outcome is not pinned down, so it can quietly regress.

The cancel-delete path has several things that could go wrong. The screen could wipe the Auto Find text, which would reset the filter the user just typed. It could leave the picked record's values in the nine detail boxes. It could leave Edit or Delete enabled. It could also touch the FILMREF table anyway. The delete prompt is built with vbYesNo + vbQuestion + vbDefaultButton2, so No is the default answer. That makes this branch a likely one for users to hit. I need to confirm what the screen actually does after a No, and fix the handler if it falls short of the wanted state.

To pin it, I'll add a test to the VideoMaintTest suite. It seeds two rows, Alpha and Bravo, types "b" into txtAutoFind, clicks Bravo, and queues vbNo on the message-box stub before clicking cmdDelete. It then checks that the prompt flags match and that the mode is "Selecting Record". It also checks that txtAutoFind still reads "b", that every box in kNineBoxes is empty, and that Cancel, Edit, Delete, SaveAdd and SaveEdit are disabled while Add is enabled. Finally, it checks that the list still holds two entries and the table count is still 2. Looking at both the list and the database guards against a delete that half happens, or a list that gets rebuilt wrongly.